`tovelka-gen --decode` with no code arguments and no `--from` does nothing useful today. That makes it awkward in a pipeline, where the natural way to write it is `... | tovelka-gen --decode`. Without codes or `--from`, decode should read its codes from standard input, the same as `--from -`. If standard input is a terminal, the tool should not sit waiting for typing the user never meant to do. It should stop with a usage error that names the three places codes may come from. Explicit codes and `--from` must behave as before.

Right now `Decode` has two branches. When `options.FromPath` is set, it opens that path with `OpenTextSource`, wraps it in a `TLineReader` limited by `limits.MaxLineBytes`, and hands it to `RunDecode`. Otherwise it joins `options.Positional` and decodes that. An empty positional list therefore takes the argument path with nothing in it. I would rather not rely on what that does. What matters is that stdin is never consulted, even though `--from -` already knows how to read it.

The fix I want makes "no codes and no `--from`" mean `--from -`. The condition becomes "FromPath set or Positional empty", and the source opens on `FromPath.value_or("-")`. That reuses `OpenTextSource`'s existing handling of "-" rather than building a second stdin reader. Before that, if neither is given and input is a terminal, I throw `UsageError`. `RunTovelkaGen` already turns that into the "tovelka-gen: ..." line plus the `--help` hint and `ExitUsageError`.

I could call isatty inside `Decode`, but then the behaviour depends on the real process and cannot be driven through the in-memory streams. So `inputIsTerminal` comes in as a parameter, threaded through `Run` into `Decode`. The limits overload of `RunTovelkaGen` takes it with a default of false, so existing callers and fuzzing keep piped semantics. The four-argument overload, or whatever entry point sits above it, then has to supply the real answer for stdin. I still need to check how that is wired.

Some edge cases. The terminal check applies only when both codes and `--from` are absent. With codes given, the terminal flag must be irrelevant. An explicit `--from -` on a terminal still reads, because the user asked for it. `--help`, `--version` and the non-decode modes are untouched. Tests should pin down three things:
- piped `--decode` decodes stdin like `--from -`;
- the same call with the terminal flag returns 2, writes nothing to out, and produces the exact error and hint text;
- code arguments still decode with the flag set.